There is no way today to see a profile's past runs from the main window. The row menu for a profile offers run, analysis, stop, show result, restore, edit, script, delete and copy UID, but nothing about earlier runs. Users want to open the run history of the selected profile straight from its row menu, next to Restore. They also want a way to see the history of all profiles from the tray. The history entry should be offered for every profile, including one that is queued or running, because viewing past runs does not disturb a run in progress.

The row menu for a single selection currently runs miRunTask, miAnalysis, miStopTask, a separator, miShowResult, miRestore, a separator, then miEdit, miScript, a separator, miDelete, a separator and miCopyUID. Enabling follows the first selected profile. An idle sync or folder zip gets most items. A plain zip loses analysis and show result. Queued and running profiles keep only analysis, stop, show result, restore and copy UID. Restore is already offered for every profile, so there is a precedent for a read-mostly action that stays on while a profile is busy. History fits that pattern even better, since it only reads records.

I am adding a miHistory action to the row menu, placed right after miRestore in the same group. It will be backed by a single CmdHistory(bool allProfiles) handler. The row menu calls it for the selected profile, and a separate miTrayHistory action in the tray calls it for all profiles. One handler with a flag is better than two near-duplicate commands, because the only difference is which profiles get listed. The multi-select menu stays as it is, since a history for several arbitrary rows has no clear meaning. The tray entry covers the "everything" case.

The existing RowMenuEnablingFollowsTheFirstSelectedProfile test has to change. It should pin down miHistory's exact position in the menu order and leave RowMenuMulti unchanged. It should also show miHistory enabled in every case: idle sync, folder zip, zip, queued and running. The enabling code probably needs a look so that miHistory is not gated by the busy check that turns off edit, script and delete. The tray menu's contents may deserve a separate test.